The big-sheet walks do not hold a pin drag's last preview frame to what its release commits. The check exists but is switched off, because the frame drew a held slot and the dragged pin's corners differently from the commit. The block-crossing check is also too lenient: it skips any block whose rectangle, edges included, holds one of a wire's anchors. So a block standing with its side on an anchor never gets examined, and a wire laid into it goes unnoticed. Both gaps should close, and the walks should hold every pin drag and every edge-touching block to the stricter rules.

Today `wire_through_a_block` skips a block when its closed rectangle holds the wire's start or end. It uses inclusive comparisons on all four sides. That lumps two different cases together. A block that covers a pin inside it really cannot keep that wire out. A block whose west side merely stands on an anchor's column, with the anchor's row between its top and bottom, can and should keep the wire out. Because the test never asks about the second kind, a wire that runs into such a block passes silently. I want the skip to apply only when the anchor lies strictly inside, so the check becomes `x0 < p.x && p.x < x1` and the same for y. I'll rename the lambda from `holds` to `covers` so the name matches what it means, and reword the comment to say that an edge-touching block is asked.

The other gap is `PIN_FRAMES_EQUAL_RELEASES`, which stays false until the frame drew what the release commits. The drawing side now draws a held slot as left and solves the dragged pin's corners the way the commit solves them, so I can drop the constant and compare `framed_` against `drawn_edges(scene_)` whenever a pin frame was recorded. The header comment loses its pointer to the constant and says that a held slot is included. `suppose_pin_drag` now reports whether the release would move the pin. The walk's frame callback doesn't care about that, because the release itself shows whether the pin moves, so I cast the result to void with a short comment rather than asserting on it there.

Random walks alone make poor regressions, so I want two pinned cases on the 25 sample. The first covers the edge-touching block. In it, r1370 leaves p430 at the anchor (313,53), and moving b97 by (-105,-30) or (-105,60) puts its top-left x at 313, so its west side sits on the anchor's column. I'll assert that x after the commit so the case can't drift. I'll run it both as built and settled, and require that no wire runs through a block. I'll also require that the drag preview from `suppose_drag` draws, wire by wire, the same strokes as the committed drawing. Comparing stroke text per route gives a readable failure that names the route.

The second case covers the held slot. p80 sits at West 1 of b9 and p79 at West 0. When p80 is dragged onto West 0, the slot is held, so the release leaves p80 and r64 alone. The frame must therefore also draw nothing moved, and the pin's offset must stay 1. When p80 is dragged to a free slot, West 2 or East 2, the offset becomes 2. The frame must lay the pin's wire through the corners it stores, as the release's rider does. A shared helper that runs the drag and the release and returns the first difference as text keeps this test short. It also probably lets other suites reuse the comparison.

Both tests need new testing helpers for drawn pictures, stroke text and the pin-drag comparison, plus authoring and random-pick support. The include list also gets sorted, moving `clipboard_text.h` ahead of `scene.h`. On the drawing side there is probably matching work: a solve path that lays wires as a refresh lays them from stored corners, and a way to file a scope's sites. I'm relying on those to make the enabled check pass, so they still need a look if the walks fail.

What the tests must pin down is this. An anchor on a block's edge no longer exempts the block. A held-slot drag previews and commits as a no-op. A free-slot drag previews exactly the committed geometry. The first two hold in both the as-built and the settled sample, the last in the settled one.